In the worktime group-entry dialog, the step 2 time boxes (start, end, break start, break end) are awkward to type into. After clicking a box, typing a whole time such as 0700, 7:00 or 07:00 does not reliably replace what is there. A typed value can also be lost or misread when the user clicks "Seuraava" straight from the box. Typed times should be taken whole in any of those forms. Text that is not a time should stop both "Seuraava" and "Edellinen" with a message that names the box. The text should stay in the box for correction, and nothing should be saved. The single worktime-entry dialog should behave the same way.

Today step 2 builds its four time fields as plain QTimeEdit widgets with an "HH:mm" display format. They are wired through QTimeEdit::timeChanged to LaskePaivanTyoaika. QTimeEdit edits per section, so a click lands the cursor in the hour or minute part, and typing "0700" or "7:00" fights the section logic instead of replacing the time. Nothing lets the user type a free-form time and have it read as a whole. There is also no point where bad text is rejected with an explanation. The helpers hetki and TaukoOikein each strip seconds by rebuilding a QTime from hour and minute, which shows the code never trusted the raw time() value.

The project already has TAikaEdit in framework/controls/aikaedit.h, and TfmTyoaikaLisays is moving to it at the same time. So I am swapping the four fields to that type rather than subclassing QTimeEdit or adding a validator. A validator on a QTimeEdit cannot accept both "0700" and "7:00" cleanly. A line-edit-based field that parses on commit can, and sharing one control keeps both dialogs consistent. Because TAikaEdit formats itself, the setDisplayFormat call goes away. The connect target becomes TAikaEdit::timeChanged. The header's forward declaration and the four member types change, and so does the hetki signature. The LueOletukset pair list also changes type.

Since TAikaEdit::time() presumably yields only hours and minutes, hetki can pass it straight into QDateTime. TaukoOikein can compare time() values directly instead of going through the lambda. I should still confirm in aikaedit.h that time() carries no seconds. If it does, the pause-order comparison could differ from before.

For rejection, I add a KentatKelpaavat(this) check at the top of both Button1Click and Button2Click, before the vaihe() switch. That guard is probably what commits pending typed text, shows the message, and returns focus to the offending box. Putting it first means "Seuraava" clicked directly from a box still reads the typed value, and an invalid value blocks the step change either way. In step 1, Button2 is cancel (reject). The step 2 boxes hold valid times there, since leaving step 2 with bad text is itself blocked, so the guard should not get in the way of cancelling. The message prefixes the box's name, "Aloitusaika". Here the QLabel is the time field's buddy, so that name probably comes from the buddy label. In TfmTyoaikaLisays the label is buddy to the date field instead, which is why that dialog sets the accessible name on the time field explicitly.

Edge cases to keep in mind are a minute of 60, which must be rejected rather than rolled over, and a short hour without a leading zero. The rejected text must remain exactly as typed. The running total must not change from the previous valid value while the text is invalid.

The test should drive step 2 with 12:00 to 15:00. It clicks near the right edge of the start box and checks that "12:00" is fully selected, then types each variant. For "0700", "7:00" and "07:00", "Seuraava" should reach step 3 with "01.03.2017 07:00" in every row and 8:00 hours. For "7:60", both buttons should show exactly the message "Aloitusaika: "7:60" ei ole kellonaika. Anna kellonaika muodossa t:mm, esimerkiksi 7:00, 07:00 tai 0700." The test should also check that the dialog stays on step 2, the box regains focus and keeps its text, the total label still reads "03:00", and no rows are written. The existing ini-error test's loop variable changes to TAikaEdit.